The reindex button on the OPD finance patient list starts the external reindex tool without any visible wait indication, unlike other long-running actions in the app. Users should see the same wait status window while the tool is being launched, so that all these actions behave the same way.

At present, reindexClick checks that the tool exists, then calls ProcessLauncher::startDetached with the table path as its only argument, and shows an error if the start fails. Other screens are getting the shared wait status window around their slow calls: the sticker form's open, the report send and the structure upgrade. This button should match them. I'll scope a WaitStatus to the launch and release it explicitly once startDetached returns. That way the "Cannot start" error dialog never sits on top of a wait window. I keep the result in a local bool so the check happens after the release. Because startDetached does not wait for the tool to finish, the window only flashes. I'll say so in the comment so nobody expects it to cover the whole reindex.

I am leaving out a BusyCursor here, since the rest of the function probably doesn't use one. The early "Not found" return comes before the wait window is created, so that path is unchanged. Next to the include, WaitStatusForm probably defines WaitStatus, but I still need to check that. A test should pin down three things. The launcher still gets exactly one argument, the table path. The error still appears when the start fails. And no wait window is left open when the error dialog shows.